Three places now carry their own copy of the same two small path checks. One asks whether a path is a given folder or lies beneath it, with case sensitivity following the platform. The other asks whether a path is a real folder and not a link to one. The backup/restore code, the restore transaction and the project catalogue each define these privately, and the copies have already drifted: only the catalogue's version treats an empty path as outside. I want one shared, documented version that every caller uses, so the rules cannot diverge again.

In the backup/restore file, `isInside` and `isRealFolder` are defined as local helpers. `isInside` compares the path to the folder, or checks that it starts with the folder plus a slash, case-insensitively on Windows and case-sensitively elsewhere. `isRealFolder` is `isDir()` and not `isSymLink()`. The restore transaction has a byte-identical `isRealFolder`. The project catalogue's `isInsideDataFolder` has an inline lambda doing the containment test, and it also rejects an empty path. These are the same concepts written three times. Keeping them separate means a fix in one place, like the empty-path guard, never reaches the others.

I'm moving both helpers into the platform `FileSystem` namespace next to `sameDisk`, declared in its header with short comments. The comment for `isInside` states the contract: both paths absolute and spelled alike, canonical where links count, and case sensitivity following the platform. The shared `isInside` takes the catalogue's stricter form with the `!path.isEmpty()` guard. For `backUp` this changes nothing, because it already returns false when `targetFolder` or `data` is empty before calling `isInside`. For the catalogue it keeps today's behaviour exactly. The containment check cannot stay a lambda bound to the data folder, because the backup code needs a general two-argument form. So a free function taking both paths is the natural shape. I'm not moving it into `AppDir` either, since it has nothing to do with the app directory.

The callers in this file need mechanical edits. `dropEmptyUndoRoot`, the undo-root validation in `restore`, the post-move branch choosing between `pruneUndoSets` and `dropEmptyUndoRoot`, and the same branch in `finishInterruptedRestore` now call `FileSystem::isRealFolder`. `backUp` calls `FileSystem::isInside`. This file already uses `FileSystem::sameDisk`, so it presumably has the header included, though I should confirm. In the restore transaction, every `isRealFolder` call moves to the shared one: planning, `moveIn`, `moveBack`, `close` and `syncTouched`. Its local `present` helper stays. The catalogue gains an include of `platform/FileSystem.h` and calls `FileSystem::isInside` twice. An edge case to keep in mind is `folder` itself ending in a slash. The result would then require a double slash, but canonical paths other than a root don't end in one. That behaviour is the same as before for all three callers.

Tests should pin down `isInside` directly. The cases are: equal paths are inside, a child path is inside, a sibling sharing a prefix (for example "/a/data2" against "/a/data") is outside, and an empty path is outside. Case should be treated differently on Windows than elsewhere. For `isRealFolder`, a directory is true, and a regular file, a missing path and a symlink to a directory are false. Existing backup, restore and catalogue tests should pass unchanged.